When a serial device or its USB adapter disappears mid-session, the failure message ends with leftover error text that has nothing to do with the disconnect. This misleads users. The message should say plainly that the device or its adapter went away.

Today `handleError` reacts only to resource, read and write errors, and only while the session is not done and the port is open. It closes the port and stops the answer and quiet timers. While probing, it returns after starting the reopen timer. Otherwise it fails with `PortFailed` and "the line was lost: %1", filled from `m_port.errorString()`. When the far end vanishes, that string is just the text of whatever errno was left over, so the message names an unrelated cause. Mapping the `SerialPortError` value to text would not help much: a lost line can show up as a resource error or as endless read errors, so the code tells us little about the cause. I will state the one cause we actually know, "the device or its adapter went away". I will also drop the captured `reason` and correct the comment.

The early returns, the timer stops and the probing branch all stay as they are. A test should raise a resource error and a read error outside probing. Each should fail with `PortFailed` and exactly the new text, whatever the errno was. During probing, the session should start the reopen timer and not fail. Errors of other kinds, or errors after `m_done`, should change nothing.